Some sheets have proofs that test computed values, such as a slenderness ratio or a yield strength looked up from the grade, rather than raw entries. These proofs should judge the same value the results pane shows, and a violation should point at the entries that value is read from. When a computed value cannot be produced, for example because no row exists for the typed grade, the proof should report that it cannot judge. Check should tell the designer which value is missing and why, not fail silently or give a generic error.

Today the calculator runs the sheet's proofs against the plain entries first and only afterwards runs ComputeSheetValues to fill the report's values. A proof written against a computed key like $ratio or $FY therefore has nothing to read. It probably ends in the generic exception path of EvaluateProof, which yields CannotJudge with a reason the user never sees. The form's Confirm and Check both just call ShowProofMessage. So the pane can show "4" while the proof judges something else or nothing at all.

I want one source of truth: the same shown text the pane displays. In the calculator I move the data-file lookup and ComputeSheetValues ahead of the proof loop. I turn each shown text into a ComputedReading through ShownReading, so the report's unreadable reason and the proofs' input come from the same place. I then pass an EntriesWithComputed that wraps the entries plus these readings into EvaluateProof. The form gains ComputedValue, so interactive checks compute the same shown value for a key. Computing the value separately inside the proof code would risk disagreeing with the pane, for example on rounding to "4".

A missing computed value is the entries' doing, not a broken proof, so EvaluateProof catches ComputedOperandMissing on its own. It marks the outcome reasonForUser, and a small ShowOutcome helper prefixes the cannot-judge text and shows that reason with an exclamation icon. Extender buttons treat a missing value like an unreadable entry: they trace it and skip. The test should pin several things. The first proof is violated with rows {1, 2}, the entries ratio reads. After typing 25 and S355 it passes while the FY proof is violated with row {3}. An unknown grade gives CannotJudge whose reason names "fy has no value". Check returns that verdict and shows exactly one message carrying the reason.